Loading a picture by path hangs a background loader thread for good if the path names a named pipe or device. A huge file gets read whole into memory. Picture loads by path should accept only regular files of a sensible size, and they should fail cleanly for anything else so the window marks the path as failed.

Right now decode_file_image opens the path with std::ifstream and pulls everything through istreambuf_iterator into a vector. It never checks what the path is. On a FIFO the open blocks until a writer shows up, which may be never, and that leaves a loader thread stuck. On a sparse terabyte file it tries to allocate the whole thing. A directory or a missing file just produces empty bytes, which only fail by chance when decoding. I'll switch to emu_os::file::read_regular with a 64 MiB cap labelled "a picture". When it returns nothing I set ok to false and return an image decoded from empty bytes, so the failure is explicit and the function never reads anything unusable. The SVG tile path in the GL renderer has the same ifstream pattern, so it gets the same reader with a 16 MiB cap for icons, and the fstream includes go.

The test builds a temp directory containing a good 4×4 JPEG, a FIFO, a sparse file truncated to 1 TiB, a missing path, and the directory itself. Every bad path has to end up in path_failed, and path_image_loads has to reach the bad count plus one, which also proves the pipe did not wedge its loader. After that the good JPEG should load with width 4.